The GUI tests reach straight into the main form's widget members (Edit1, ComboBox1, LabelStatus, ButtonRecord, SendFeedback1 and others) to set the output folder, pick a format, click buttons and read the status. That ties every test to the form's member layout, so the form cannot hide or restructure its widgets without breaking the suites. The tests should reach controls the way a user identifies them, by their names, and check the same behaviour as before, so the form stays free to change how it holds its widgets.

Right now this stalled-server test, like the recording, startup and hotkey suites, writes things like window.Edit1->setText, window.ComboBox1->setCurrentIndex, window.LabelStatus->text(), window.ButtonRecord->isEnabled() and window.SendFeedback1->trigger(). Each of those needs the widget to be a public member of TAppForm. The behavioural entry points the tests use (engine(), ButtonRecordClick(), WMHotkey(), probe()) are a separate concern and keep being called directly; only the raw widget access is the coupling I want to cut.

I'll look controls up by object name through a small templated helper, control<T>(form, "Name"), presumably built on findChild. Compared with adding a getter per widget to TAppForm, this keeps the form's interface from growing just for tests and relies on names the form probably already sets. Two things need care. The helper must accept both a plain TAppForm, as in this test where window lives on the stack, and the std::unique_ptr the other fixtures hold, including from const member functions such as recording() and idle(). It also has to find QAction items like SendFeedback1 and RefreshHardwareEncodings1, which are QObjects but not widgets, so the lookup should work on QObject rather than QWidget. I still need to confirm that every looked-up control has its objectName set, and the hardware menu list needs its own accessor, hardwareItems(form), since it is a collection rather than one named object.

The assertions themselves stay exactly as they were: "Recording..." after the record click, "Ready" once the hotkey has stopped recording while feedback is being sent, and one file left in the output folder. The helper should fail loudly when a name is missing, rather than hand back a null pointer that crashes later, so a renamed widget shows up as a clear test failure.